The coordinate zoom window opens, but none of its buttons work. The zoom, "Grava arq. tif / tfw", "Grava arquivo de zoom", "Apaga - lat lon", "Abre arquivo de zoom" and the "Valores" choice between degrees/minutes/seconds and decimal degrees all do nothing. On show, the window also does not refresh its corner boxes from the map. Users need to zoom the main map to typed corners, export the shown picture as a georeferenced TIFF, and save and load zoom rectangles. The main window's picture-saving menus also need to use this window's save dialogs.

Today TForm14 builds its boxes, radio groups and buttons and connects the handlers. But FormShow, SpeedButton1Click through SpeedButton5Click and RadioGroup3Click are empty bodies, and the constructor takes only a parent. The window has no way to reach the map, the navigation and mode state, or the main window's controls. So its commands cannot be built until it is given that access.

I pass references into the constructor: NavigationState, ModeState, RemoteSourceState, the mapcontrol::Map and MainWindowCommands. I keep them as members. I prefer this over reaching for global forms because it lets a test drive the window with a recording host. Anything that touches the main window's own widgets goes through MainWindowCommands. That covers showing the coordinate boxes, pressing the zoom-window tool without running its click, updating the scale bar, returning to the local map, the built-in source choice, and the picture currently shown. So that interface grows, and TForm1 implements the new methods. Its private UpdateScaleBar becomes the override. The test RecordingHost needs matching overrides that log calls and return configurable values.

The zoom, SpeedButton1Click, first shows the coordinate boxes. It then refuses inverted corners by comparing only the degree boxes: lower latitude above upper, or right longitude below left. Then it ends the distance measure, presses the zoom-window tool, and ends move-theme mode when MoveThemeMode is 1. It ends the map tip when a map is loaded and the extent is unchanged. It sets CurrentExtent from the typed corners and marks ExtentChanged. When RadioGroup2 is on its second item, the full extent is reset to the typed corners as well. When RadioGroup2 is on its first item, the extent is applied again and the main window returns to the local map. FormShow enables the zoom when the built-in source is neither 0 nor 1. It takes the map's extent only when WmsMode is 0. It clears the degree boxes when there are no layers, no built-in source and no WMS.

For the TIFF export I need a TIFF writer. The existing bitmap saver already converts to RGB888, buffers and writes the whole file. So I factor it into a shared helper that takes the format, and add SaveTiffFile beside SaveBitmapFile rather than duplicating it. The world file is written only after the picture is saved, using the map's current extent and size. A failed save shows the "could not write" message with the chosen name. The zoom file stores the four decimal boxes. Opening one is refused with the connection message while any built-in source is chosen (>= 0), and with "Arquivo não existe" when the file is missing. The degree boxes are then refilled from the decimal texts.

Several details need care in the save dialogs. Their FileName may hold a pattern like "*.tif", which must not be offered as a starting name. A cancelled or empty choice must count as no choice, and an accepted name is remembered in the dialog. The main window's picture menus borrow the TIFF and BMP dialogs, so I expose ChooseTifPictureName and ChooseBmpPictureName returning an optional name. Switching "Valores" to decimal disables the zoom and context choice, enables save/open of zoom files, and fills the decimal boxes from the typed corners.

Tests should pin down several things. Inverted corners must stop the zoom after ShowCoordinateBoxes and before PressZoomWindowTool. The context choice must decide between resetting the full extent and ReturnToLocalMap. Opening a zoom file must be blocked when builtInSource is 0 or higher. A zoom file must round-trip into the degree boxes. A TIFF save must produce a world file next to the picture, and a null picture must produce no world file.